On the HMQ amplifier, dragging a stock preset onto a user slot asks for confirmation before overwriting. Nothing exercises that path end to end: the running application, a real window, a real drag and a real answer to the question. We want a test that proves the preset is written to the amplifier only after the question is answered with OK, that it is written exactly once, and that the amplifier then has the target slot selected.

Today the confirmation prompt can be replaced in unit fixtures, and those fixtures move from HMQGuiSupport::setConfirmation to WriteConfirmation::setPrompt, a hook whose callback receives the message, a toggle text and a bool reference. That proves the logic, but not that the real dialog shows up in the built application and that pressing Return sends the write. The simulated-amplifier harness can click and drag but has no way to type, so it needs a key helper that sends named keys ("Return", "Escape") to the focused window. I add the test as a plain TEST_F on the AppWithAmplifier fixture with model 1 (HMQ), not as another value of the parameterised suite, because the drag coordinates and editor frames are HMQ-specific.

Timing is the risk. The test has to wait until start-up is finished, and reading the custom slots is the last step, so I wait for the 0x31 frame with 00 03, then pause a little more. I record the received count before the drag, drag preset 7 onto A1 in small steps, wait for the dialog, and press Return. The assertions: a 0x4C dump for slot 00 00 shows up after the drag, 0x4C is received exactly once in total (so the drop does not write before the question or write twice), and a 0x4E select of 00 00 follows the dump. The run ends with a clean exit.